A pack can replace a table file while another program is partway through saving or reading a set of related rows. One example is a task together with its report rows. When that happens, the saver or reader is left working on the old, unlinked file. Its writes are lost, or it reads a mix of before and after.

What's wanted is a way for programs to hold a table's row set across several record operations. Savers need it alone, and readers can share it. While it is held, an exclusive open (the pack) must fail. While an exclusive handle is open, no such save or read may start. After a pack replaces the file, a new holder must be on the new file.

Today lock.cpp offers LockRange and UnlockRange on byte ranges of a descriptor, and Table::Impl::OpenLocked takes only the open-marker byte. An exclusive open therefore keeps out other handles, but nothing stops a pack between two separate record operations of a multi-row save. Pack writes a new file and renames it over the path, so anyone who opened the old inode keeps writing into a file nobody will see. I want a second byte, kRowSetLockOffset, that savers (exclusive) and readers (shared) lock. OpenLocked in Exclusive mode must also take it, so a pack fails while the byte is held. Pack must take it on the new temporary file before the rename, so nobody slips in on the new file before the pack is done.

The holder is a small RAII object, RowSetLock, that opens its own descriptor on the resolved path. It needs O_RDWR for an exclusive lock and can use O_RDONLY for a shared one. It waits up to the timeout through LockRange and closes the descriptor in its destructor, which drops the fcntl lock. The subtle case is a pack renaming a new file in right after my open. I would then hold a lock on a dead inode. So after locking, I compare st_dev and st_ino of the descriptor with a fresh stat of the path. If they differ, I close and retry against the same deadline, with the remaining time clamped at zero. Only a failed lock throws LockError with the waited time. If LockRange throws, the descriptor must still be closed.

Callers such as the task save in the console wrap the whole multi-row switch in an exclusive RowSetLock. A test should cover several things. Two shared holders coexist. An exclusive holder and an exclusive table open are refused while readers are there, but a shared open still works. A shared holder is refused while an exclusive handle is open. After a pack, a holder is on the new inode and blocks both readers and packs.